We need to check what a decoder will make of an exported file: its true peak, including the peaks between samples. The limiter's detector already measures this, but only inside the limiter, which also changes the sound. We need the same measurement run on finished stereo output, so exports can be confirmed to stay under the ceiling.

Right now the only true-peak measurement is inside Limiter::ProcessChunk. It returns the peak it finds, but only as part of limiting, with the gain and delay applied. Exported audio arrives as interleaved stereo in chunks of any size. I want a small streaming meter beside the Limiter that calls the same Detect routine with the same VectorCode choice, which defaults to mixkernel::Choice(). That way its numbers agree with the limiter's own numbers. Re-implementing the oversampling filter separately would let the two drift apart.

Each frame's window reaches kPhaseTaps frames, so I keep the last kPhaseTaps − 1 frames between calls and copy them to the front after each block of up to 1024 measured frames. The frames before the first one are treated as silence by starting the held count at kDetectorAhead − 1 zeros. Finish feeds kDetectorAhead frames of silence, so the last real frames also get measured. A test should pin down three things. The result must not depend on how the input is split across calls, including one-frame calls. It must match the limiter's detector on the same frames. An isolated sample at the very start or end must still be counted.